When a JRX batch is imported and a registration is taken over, columns the Hawb does not carry should stay exactly as they were recorded. That holds even where the import's own rules would write them differently. Today a package kind that was never recorded (NULL) comes back as an empty string. Two other recorded fields also fail to survive: the NULL columns of the guide and the sender's document. Taken-over lines that are to be sent again are also left marked as numbered. The database should show NULL where NULL was recorded, and taken-over lines should be unnumbered.

The JRX batch test reads CONOCIMIENTOS joined with MANIFIESTOS. It expects registrations 1001 and 3001, which were taken over without a recorded package kind, to show an empty TipoBulto. That expectation encodes the current behaviour, where the save turns a missing value into a blank string. The rule should be that what the source does not bring stays untouched. So a NULL that was recorded must still read as NULL afterwards, and the test should expect the placeholder the row reader probably renders for NULL rather than an empty string. The other rows, such as 1002 and 3002 with "PCS", keep their recorded value.

I don't want to special-case TipoBulto in the expectation, or accept blank as equivalent. The fusion tests elsewhere pin down the broader rule. Recorded apostrophes, NULL columns, a tariff item numbered 2, and line positions given by another program must all survive. DocumentoRemitente must also keep its recorded value. The batch test is only one consequence of that rule. Probably the import writes these fields from literals or defaults, and that write needs to be skipped for columns outside the merge.

Related expectations shift too. Lines taken over "as new" are meant to be sent, so their numbered flag should be 0 rather than the recorded 1. An appended card goes after the highest recorded position and is not appended twice. The test here should pin only that the two taken-over registrations keep NULL in TipoBulto, with the comment saying why.